When reading mailbox records, the number of mailboxes read at the same time follows the machine's core count with no upper bound. On a machine with very many cores, the pipes this opens can run out of file descriptors. The concurrency should stay bounded on any machine.

Today read_records fills runs with one entry per asked mailbox and passes usable_cores() straight to run_as_users as the parallelism. Each concurrent child step probably holds a pipe back to the parent, so the descriptors in use grow with the core count. On a very large machine that can exceed the process descriptor limit, and reads fail for reasons that have nothing to do with the mailboxes themselves. I cap the value with a fixed ceiling of 32 through std::min, which means adding <algorithm>. A fixed cap is simpler than querying the descriptor limit at run time, and 32 parallel reads is plenty for this work.

Machines with fewer cores behave as before, since min leaves smaller counts alone. usable_cores() has to return size_t for min to compile, and I still need to confirm that. It is also worth checking whether any other run_as_users caller passes the raw core count and needs the same cap. A test should pin down that with more mailboxes than the cap, all of them are still answered.